The upload check's comparison of export settings ignores "Fit Levels". It weighs the six combinations of "Optimize Mesh" 0, 1 and 2 with "Save LOD" on and off. When "Fit Levels" is on, the current line is wrong, because the check does not carry the fitting options. The weigher's cache of built levels and recently weighed results also treats fitted and grid builds as the same. I want the check to run with the user's real level options. The comparison should also show the fitted set for the current "Optimize Mesh", so users can see whether fitting makes the shape cheaper.

Right now ColladaCheckOptionsOf builds the LOD options from only HardAngle and OptimizeMesh. Whatever "Fit Levels" and its error say, the check weighs grid levels. The weigher decides when to reuse work by the same two fields. ExportWeigher::build returns early when optimizeMesh and hardAngle match what it last built. recent() matches a remembered Levels by optimizeMesh, hardAngle and scale. Levels itself stores only those copied fields. Once the LOD options carry fitLevels, fitError, a blockBytes pricer and a priceScale, a fitted request could be answered with grid levels from the cache, and the reverse.

The first fix is to build the check's options with LODOptionsFrom(settings), the function that already turns Settings into LODOptions for export. The check and the export then cannot drift apart again. I will include session/save_options.h for it.

For the reuse tests I want one rule: do two LODOptions make the same levels? Without fitting, that is optimizeMesh and hardAngle, as before. With fitting, fitError matters, and so do priceScale and blockBytes, because fitted levels are priced at the node scale through that function. So a change of "Scale" can change what a fitted build makes. I will write a file-local SameBuild that checks optimizeMesh, hardAngle and fitLevels, and the fitting fields only when fitLevels is on. build() and recent() both use it. Levels will store the whole LODOptions instead of the copied fields, so the comparison has everything it needs. levels() and remember() just assign options.lod. recent() still also compares scale, since the weights depend on it in every case. The refinish path in build() still goes through LODSameTriangles, and whether that rule knows about fitting needs a look.

For the comparison, UploadAlternativesFill loops over three modes and two saveLOD values. I would rather not nest a third loop, because fitting only means anything with "Save LOD" on. Repeating it for every mode would also triple the weighing. I will list the sets as (mode, saveLOD, fit) entries: the six grid sets, then one fitted set for the current mode. The fitted set is added only when blockBytes is set, since fitting cannot price levels without it. The current mark must compare fit against fitNow, not the raw setting. fitNow is fitLevels && blockBytes && saveLOD, because a fitted setting with "Save LOD" off or no pricer really weighs as a grid set. Otherwise no line, or the wrong one, would be marked current. Edge case: with "Save LOD" off and "Fit Levels" on, the current line is the grid (mode, off) entry, and the fitted entry is weighed separately. The cheapest pick after the loop is unchanged and now covers the seventh entry.

Elsewhere, UploadAlternative needs a fitLevels field. The report text and JSON should name the fitted set in AlternativeName and mark its row. LODOptionsFrom must fill in the fit fields and priceScale from ColladaNodeScale(s.Scale).

Tests should check several things. There are seven alternatives, and the last one is fitted with the current mode. Every figure equals the weight a check run with those exact settings reports, including fitted runs for each mode. Exactly one alternative is current and exactly one is cheapest. A fitted weight should not exceed the grid weight with "Save LOD" on. An export with fitting on should also read back with the same triangles and weights as the check built from the shape.